The short list of fractions that FractionListInShort builds for help texts comes out in English whatever language the user has chosen. The rest of the program's wording is being moved into the translation catalogue, so this list should also appear in the current language.

FractionListInShort joins the first kFirst entries of kListEntries with ", ", appends " ...", and then joins the last kLast (2) entries, the first of these led by a blank. Each entry goes into the string as written in the table, so a user running another language sees English words in a sentence that is otherwise translated. I want to pass each entry through Translate as it is appended. The table itself stays as it is. It probably needs its entries marked N_ so the catalogue extractor picks them up, and kListEntries still needs a look for that. Translating at use, and not when the table is built, fits how the other places in this work handle N_-marked text.

The separators, the " ..." and the choice of which entries appear do not change. The wrapped second append is only for line length. A test should set a non-English language, check that every entry shown is the catalogue's text, and check that the commas and the ellipsis stay in place. With English selected, the output should be the same as it is today.